The benchmark code keeps its own private set of owning smart pointers for FFmpeg objects (input and output format contexts, codec contexts, frames, packets, scalers, resamplers, audio FIFOs), each with a hand-written deleter. The project already has shared owning-pointer types for these, and the tests copy the same deleters again. With several copies, cleanup rules can drift apart, for example whether a codec context is freed under the codec lock. The bench should use the project's shared owning types so every place frees these objects the same way.

Right now the bench namespace declares eight deleter structs and matching unique_ptr aliases: InputPtr, OutputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr, ResamplerPtr and FifoPtr. Most of them repeat what LibraryPtr.h already provides. The exception is the output case: closing a muxer's AVFormatContext means calling avio_closep on pb when it is set, then avformat_free_context, and the shared header has no type for that. So I add an output-context closer there with exactly that behaviour. Then the bench, and the test file that copies the same deleter, can both use it.

In the bench I keep the local alias names, now pointing at InputContextPtr, OutputContextPtr, CodecContextPtr, SwsPtr, SwrPtr and AudioFifoPtr. That way none of the bench's call sites need to change. I drop the local FramePtr and PacketPtr aliases completely, because quorlane::bench sits inside quorlane and the shared names resolve from the enclosing namespace. The shared header declares FramePtr. I still need to confirm it also declares PacketPtr before I rely on it. Aliasing beats rewriting every use: the goal is one definition of each cleanup rule, not renaming code across the bench.

The edge case that matters is codec contexts. The old bench deleter took CodecLock before calling avcodec_free_context. CodecContextCloser appears to take that lock and also free pass-2 statistics, since a caller elsewhere now relies on reset() doing both. That extra step should do nothing for bench encoders that never set up two-pass stats, but I want to check it tolerates a context without them. A test or bench run should show that encoders, output files and their I/O are all closed exactly once. Output files must be complete on disk after teardown, with no double free and no deadlock on CodecLock.